The global mailbox message counter is declared in the shared options header, but the run loop now only passes the message index through to reporting. Keeping the global invites stale reads and wrong numbering. It should go, so report numbering comes from one place.

Today the header declares `mailboxMessage` next to the option flags. The definitions file initialises it to 0. In `runInput` it is assigned from `mailboxMessageIndex(stream)` for each message and then handed straight to `setReportMessage`. After the loop it is reset to 0. Within `runInput` it has no other use, so the global mostly duplicates state that reporting already receives. I could keep the global and guard its reset more carefully. Passing the index directly is simpler and removes a second source of truth that could drift from what reporting holds.

I will remove the extern and its comment, and trim the header's top comment so it no longer mentions it. I will drop the definition and call `setReportMessage(mailboxMessageIndex(stream))` directly. Other readers of `mailboxMessage` probably exist elsewhere and still need a grep. A test should check that message numbers in reports are unchanged for mailbox and non-mailbox inputs.